WritePngFits takes a trailing boolean that switches between writing the raw data and writing the stretched view. Every caller has to pass an opaque `false`, and the view-export behaviour is hidden behind a flag. The goal is for callers like the fuzz-corpus generator to use the plain form, with stretched export asked for explicitly.

Today WritePngFits has a fifth boolean parameter. Raw-data callers, including this fuzz-corpus builder, the writer table, the benchmarks and most PNG tests, all pass `false` for it. The one test that stores the stretched view passes `true`. So the flag picks between two different outputs, and at the call site a bare `true` or `false` says nothing about which one. Splitting the stretched-view export into its own entry point, WritePngStretched16, makes each call state what it writes.

In this file that only means dropping the last argument from both PNG writers: the plain grey one and the masked one, which still passes `true` for withMask. The other files need the same edit. The stretched test switches to the new function, and since view helpers like SetViewRange and AutoViewRange are becoming free functions, those callers also probably need new includes. Existing tests should keep pinning down that the raw output is unchanged (depth, colour type, alpha only when withMask is set) and that the stretched path still writes 16-bit output.